Column defaults in CREATE TABLE and ALTER TABLE ADD are limited today. NEWSEQUENTIALID() is not accepted, and any DEFAULT other than a literal or a known function is rejected as "not implemented". Expressions such as DEFAULT (1+2) or DEFAULT (CONVERT(...)) should work and be converted into the column the way an INSERT converts a value. Defaults the server refuses should fail when the table is defined, with the server's errors: a subquery, a column reference, or NEWSEQUENTIALID outside a uniqueidentifier column. When ALTER TABLE ADD fills existing rows with a NEWID-style default, each row must get its own value.

Right now columnFromDef handles a few special cases. Anything left that is not Expr::Literal throws msg::notImplemented. A literal default is stored once through values::toStorage. A function default is recorded by name in defaultFunction and computed by functionDefault at insert time. In addColumns, existing rows that need the default (WITH VALUES, or a NOT NULL column) get it from a single UPDATE with one bound value. For a newid default, that means every row receives the same GUID, which the server would never produce.

For NEWSEQUENTIALID I plan to recognise it only as a bare call with no arguments, and raise error 302 unless the column is UniqueIdentifier. It gets stored as the function name "newsequentialid", like getdate. For any other non-literal expression I need the original text so it can be re-evaluated per insert. The parser will record defaultText from the source span, and I will store "=" plus that text in defaultFunction. Snapshotting a constant value now is not enough, because the conversion has to behave like an INSERT's conversion. It also has to report errors against the table name, so functionDefault takes the table name for its messages. I also run the expression through Binder against an empty TableScope at definition time, so an unknown name or a function the server refuses fails together with CREATE TABLE rather than at the first insert. If defaultText is empty, for example when a statement is built without source text, the old notImplemented error remains.

refuseInConstraint runs before the literal/non-literal split and raises the name-independent refusals. A subquery gives 1046. A column gives 128. Niladic words that the parser reads as names, such as CURRENT_TIMESTAMP, are treated as not implemented. NEWSEQUENTIALID nested inside a larger expression gives 302. The bare NEWSEQUENTIALID case returns before this check, so it is not refused. The binder's call() also rejects NEWSEQUENTIALID anywhere else.

In addColumns, when the default function mentions newid or newsequentialid, I read all rowids first and then update each row on its own. Updating while the SELECT is still stepping over the same table would be risky. All other defaults keep the single UPDATE, now passing the qualified table name as database.dbo.name. The substring check is crude. An "=" expression that merely contains NEWID would also take the per-row path, and that is actually desirable.

Tests should cover these cases. DEFAULT NEWSEQUENTIALID() on a uniqueidentifier column yields increasing values, and on an int column gives 302. NEWSEQUENTIALID inside an expression gives 302. A default containing a subquery gives 1046, and a column reference gives 128. An expression default such as (1+2) is converted into the column's type on insert. ALTER TABLE ADD ... DEFAULT NEWID() WITH VALUES gives distinct values per existing row.